Finding the Java runtime cannot be done, or tested, apart from a whole launch. Every search step takes the complete launcher state, reads the program's path through it and reports errors through its splash window. The result says only which folder and VM library were chosen, not which step or place supplied them. The vendor registry places sit in packed, offset-indexed text, so adding a vendor is error-prone. The search should take only what it needs, report the runtime, its library, the step and the place, and let a new vendor be added as one plain entry.

Today the search steps in the discovery code take a JavaLauncher. findPrivateRuntime calls programDirectory, which calls loadProgramPath and reports out-of-memory through launcher.splashWindow. The registry searches read launcher.minimumVersion, maximumVersion, currentMinimum and currentMaximum. acceptRuntime writes launcher.vmLibraryPath and compares the image machine against the global programMachine. So a test of the private-folder lookup has to fake a module path and build a launcher. The caller learns the runtime's home and library, but not whether it came from the program's folder, the classic key, a vendor key or JAVA_HOME. That is what a diagnostic or an end-to-end check would want to print.

The vendor places are the worst part to maintain. A layouts string holds the sub-path and value name of each layout. An enum gives byte offsets into that string, checked by a static_assert. placePaths is one zero-separated text walked with strlen up to the wanted index, and placeKinds is a parallel array of offsets. The VM library list is packed the same way. Adding a vendor means editing two parallel lists and possibly recounting offsets. I will turn this into an array of structs holding path, below and value, so each vendor is one row and placeCount comes from sizeof. I will also turn the library and private-folder lists into plain arrays of strings. The row order still decides between equal versions, so it stays as it is.

For the inputs I will collect what the search reads into a request: the program folder, both version ranges and the machine type. I will also add a result that holds home, VM library, a step value and a place string. One entry point runs the steps in their present order: private folder, classic key, vendor keys, then JAVA_HOME. Handing the search the launcher in narrower form would keep the coupling. A plain request lets the launcher build it from its settings and lets tests fill it directly. findPrivateRuntime no longer has a failure to report. It takes the folder, clears home first, leaves home empty when the folder is empty, and sets place to the matching sub-folder, which is the empty string for the program folder itself. findRegisteredRuntime takes the two versions instead of the launcher.

Some details need care. The vendor keys and JAVA_HOME already choose a runtime by its VM library, so after them the search returns true without looking for the library again. For the private and classic steps it still runs findVmLibrary and passes on its result. When nothing is found, the step stays at its default and home stays empty. The JAVA_HOME step records "JAVA_HOME" as its place. acceptRuntime compares against request.machine, so a test can ask for a foreign machine. Inside the vendor search I will rename the local found flag, because found now names the result.

Other code has to follow. The launcher's prepare must get the program path itself, build the request, and read the result back. directoryOfPath leaves this file and needs a home that both the launcher and the tests can reach. registrationKeyFolder goes away from the header, so its users need a look.

Tests should run the whole search from a request. They should check that a private runtime beats a registered one, the step and place each source reports, that a VM library of the wrong machine is passed over, and that a stale home is cleared. The private-folder table should build its folder with directoryOfPath. The module-path failure test no longer applies.